This source file no longer matches the project's formatting rules. Many lines in the random-chart comparison code, in `compare` and `run_rounds`, run past the line length the project now uses. The other sources are being brought to that same width, so this file would stand out and fail any format check. It should be reformatted to the current style without any change in behaviour. The mismatch messages, the tally counts and the order of checks must stay exactly as they are, so that results from the random rounds remain comparable.

Today `compare` builds its diagnostic text in long single lines. The `where` lambda puts the seed, the instant, the trace text and the chart file into one expression that runs well past the limit. Several early returns also sit on the same line as their `if`: the "the simulator refuses the chart" exit, the `parse_trace_line` failure, the "reference contradicts itself" case and the "simulator stops on" case. `run_rounds` has one overlong line where it calls `compare` and stores the mismatch. Nothing is wrong in what this code does. It is simply formatted for a wider column limit than the project now wants.

The cause is a change of style, not of logic. The same narrower wrapping is being applied to the reference implementation, the fuzz entry point and the simulator tests. In each of them, long concatenations and signatures are broken onto continuation lines. If I leave this file alone, it is the one place still at the old width. I will let the project's formatter do the wrapping, not break lines by hand. That way this file matches the others exactly, and a later format check finds nothing to change. Hand wrapping would probably drift from what the tool produces and get rewritten on the next run.

I need to make sure the result keeps the meaning. Every single-statement `if` that moves its `return` to the next line still has no braces. I will check that each still governs only that `return`. The nested `if (got.ok)` and the `want.error_class != "error" && got.error.compare(...)` condition inside `if (!want.ok)` matter most here. The string concatenations only gain line breaks between `+` operands, so evaluation order and the resulting text stay the same. The message texts "the reference stops on", "), the simulator goes on: ", "the simulator gives" and ", the reference" must keep their exact spacing. The only risk there is a string literal being split, and the formatter does not split literals.

The tally updates stay untouched. `++tally.charts`, `++tally.errors`, the `causality` and `nondeterminism` increments and `++tally.instants` keep their place relative to the returns. So the counts printed at the end of `run_rounds` do not move. The `where(i + 1)` and `where(0)` arguments stay as they are. So the trace prefix quoted in a mismatch still covers the same instants.

Nothing else has to change for this file. I will still look over the remaining sources in the random-testing and reference code for lines the formatter would touch. Otherwise the tree is left half converted. The format configuration itself probably needs the narrower limit, if it does not already have it. I will confirm that before running the tool.

For testing, there is no new behaviour to pin down. The existing simulator tests and a batch of random rounds should give the same chart, instant and error counts as before, and the same empty mismatch list. A format check over the file should report no differences after the rewrite. If a CI step enforces formatting, it is the real guard against this happening again. If a mismatch ever appears, its text should read character for character as it did before.